The toolbar buttons in the workbench have no real pictures. The main toolbar paints a few bold letters onto each button. The file panel's two rows and the editor toolbar show only text captions, and some of those captions are trimmed to their first word. This makes the toolbars hard to scan, and they look out of place beside other desktop applications. Every toolbar button should have a proper icon. Where the user's desktop icon theme has a fitting icon, that icon should be used. Where it has none, the program should supply its own drawing, so that no button is ever blank.

Today the main toolbar's buttons get their pictures from a local helper, glyphIcon. It paints the letters from each ToolBarTable entry's glyph onto a transparent 20×20 pixmap in the application font, bold, at 8 or 12 pixels depending on length. Nothing else gets an icon at all. The file panel rows built by addDisabledRow, the five bookmark buttons, the editing buttons, the close buttons, and the registry actions put on the editor bar (actTekstombrydning, actKodeeditor and the rest) are text-only. addDisabledRow also cuts non-checkable captions down to their first word.

The cause is simply that there is no shared notion of a named icon. Letter glyphs were a placeholder. I want one place, a ToolbarIcons::icon(name) lookup, that every toolbar asks for a meaning by name. It should return the desktop theme's icon when one exists and otherwise a drawing of the program's own. I am putting this in its own unit rather than growing glyphIcon in this file, because the bookmark bar also needs it for its "Gå til bogmærke..." drop-down. That call site should probably move over in the same change.

In this file, glyphIcon goes away together with the QPainter and QApplication includes. ToolBarButton's glyph field becomes icon, holding a name, and the table behind ToolBarTable::mainToolBar needs its entries rewritten to icon names. That table still needs a look so the names match what ToolbarIcons knows. For the disabled rows I pair each hint with an icon name in a small HintedButton struct. The "|" hint keeps working as the group separator and carries an empty name. The editor bar's registry actions get their icon set on the QAction itself through a small addCommand lambda. Because those actions are shared, menus that show the same commands will pick the icon up too. I think that is desirable, but it is worth checking.

Sizes change as well. The main bar goes from 20 to 24 pixels to suit proper artwork. Both file panel rows get an explicit 16-pixel size so they stay compact now that they carry pictures. The first-word trimming of captions stays, since it only affects the text shown beside or instead of the icon, and the tooltips still carry the full hint. Checkable state, the "Opret ny mappe" exception and HTML-filer being checked by default all stay as they are.

Edge cases mostly come from the theme. A theme may define only some names, so the fallback has to apply per icon, not per theme. A themed icon only scales as far as the theme's own sizes, while a drawing should render at whatever size is requested. The bookmark buttons build their names with an argument, bookmark-1 through bookmark-5, so all five must exist in the fallback set. The separator entry must never reach the icon lookup with its empty name.

A test should set up a throwaway icon theme that provides only document-new, create the window, and walk tbMain, tbFiler1, tbFiler2 and tbEditor. Every non-separator button should have a non-empty icon with real ink in it. Themed icons come out at the theme's size and drawn ones at the requested size. "Nyt dokument" should resolve to the themed icon by name, while "Gem" should fall back to an unnamed drawing. A sample of hints from each bar, such as "Tekstombrydning", "Gå til bogmærke 3", "Alle filer" and "Opret ny mappe", should be present. The test must restore the global theme name and search paths afterwards.